Our end-to-end session helper can click, unmap windows, take screenshots and count pixels of one colour inside a region, but that is too limited for the checks we need next. After a click, the pointer stays parked over the target, so hover highlighting can leak into later screenshots and make colour checks flaky. Tests also cannot move or resize a window to a known geometry, and cannot look at the actual pixel values in a region, only a count of matches. The helper needs all three so that geometry-sensitive and appearance-sensitive tests can be written reliably.

Right now `Click` runs a single xdotool command that moves the pointer to (x, y), sleeps 0.15 seconds and clicks button 1, then the C++ side sleeps 200ms. The pointer stays where it clicked. Anything that reacts to hover, such as a highlighted button or a tooltip, can still be drawn when the next `Screenshot` is taken, and `CountPixelsNear` then counts pixels that depend on where the mouse happens to rest. I want every click to end with the pointer parked out of the way. I'll add a short sleep and a `mousemove 1919 1079` to the same xdotool invocation. That point is probably the bottom-right corner of a 1920×1080 display, which is presumably the session's screen size. That needs a look, because on a smaller display xdotool would clamp the move to the edge anyway. Keeping it in one command avoids a second shell round-trip, and the existing 200ms wait still covers the repaint.

For geometry, there is `Geometry` to read a window's rect but nothing to set one. I'll add `MoveResize(window, rect)`, which chains xdotool `windowmove` and `windowsize` on the same window id in one call. I could reuse `Shell` twice, but one command keeps the two steps close together. The window manager may still adjust the result, so tests that depend on exact geometry should read it back with `Geometry` rather than assume it.

For pixels, `CountPixelsNear` currently opens the PNG with cairo, walks the clipped rect, unpacks each ARGB32 word into r/g/b and compares against the colour inline. I'll split that work. `ReadPixels(png, rect)` returns a vector of `Rgb` for the clipped region, row by row, and returns an empty vector if cairo can't load the file. The tolerance comparison becomes `Rgb::Near`, so tests and the counter share one definition. `CountPixelsNear` then becomes a `count_if` over `ReadPixels`. An alternative would be a callback-style visitor, but a plain vector is simpler for test code, and the regions involved are small.

One behaviour shifts at the edge. Before, a cairo load failure returned -1. Now `CountPixelsNear` returns -1 only when the file doesn't exist on disk. A file that exists but isn't a valid PNG yields an empty vector and so a count of 0. Callers that treated -1 as "screenshot broken" should be checked. Rect clipping is unchanged: coordinates are clamped to zero and to the image bounds, so a rect partly or wholly off-image gives fewer or no pixels rather than reading out of bounds. Premultiplied alpha in ARGB32 isn't undone, as before, which is fine for opaque screenshots.

The header needs declarations for `MoveResize`, `ReadPixels` and `Rgb::Near`. It also needs `<vector>` and `<algorithm>` if they aren't already included. `Rgb` must have int members r, g, b in that order, because I brace-initialise it that way.

Tests should pin down a few things. `ReadPixels` on a known rect returns width×height entries with the expected values, and fewer entries when the rect crosses the image edge. `Near` accepts a difference equal to the tolerance and rejects one step beyond it. `CountPixelsNear` returns -1 for a missing path. After `MoveResize`, `Geometry` reports the requested rect, within whatever the window manager enforces.